The message pump never returns while a worker thread keeps asking for redraws faster than they are handled. The caller is stuck in the pump for as long as the worker runs. A pump should handle what was waiting when it started, then return.

Today Pump loops on PlatPeekMessage until the queue is empty. A worker that posts a redraw after every short step refills the queue while the handlers run. The loop only ends when the worker stops, so the caller never gets control back. CMainScreen::PumpForRead has the same loop and the same problem. I want each pass bounded. I take a mark with PlatMessageMark before the loop, then use PlatPeekMessageBefore so the pass only takes messages other threads posted before that mark. Later posts wait for the next pass. I could cap the count per pass instead, but any fixed number is arbitrary and could cut off input that was already waiting.

The platform layer has to number posts from other threads under the queue lock. Messages from the interface thread itself, such as input and its own posts, are still taken as before. If a later cross-thread post is at the head, nothing behind it is reached until the next pass. The quit message still returns 0. A test should have a worker post redraws in a tight loop and check that each pump dispatches exactly one redraw and returns 1. It should stop the worker after a bound so that a pump that never returns fails the test rather than hanging it.